The scene server has no common way to ask a scene node for its light or camera data. It cannot get a light's description to give to the shadow server, or a camera's render-path section, view and projection. So it cannot draw a scene through the project's render path with lights and cameras. Any node should answer these questions, with neutral answers from nodes that are not lights or cameras.

Today the scene-node base class offers animators, instance-stream declaration forwarding and transform rendering, but no query for what the scene server needs from lights and cameras. Without one, the server would have to know the concrete light and camera node classes and cast to them. I would rather add virtual accessors on kSceneNode with neutral defaults. A null kLight covers non-light nodes. An empty kString covers the camera section, which is why the header now includes kstring.h. Identity matrices cover the view and projection. Subclasses override them, and the server can walk any tree without casts.

The defaults return references, so they must refer to function-local statics rather than temporaries. The contract needs saying in the header: a node whose HasLight is true must return a non-null light. Light and camera nodes still need their overrides. A test should check the base defaults, and that a scene with a light draws through the render path.